When I export a chart picture, its file name is built from the record's name, but each window builds it its own way: the main spectra and time-history charts, the ductility panel, the ground-motion page and the processing preview. The result can differ from the base name the reports use for the same record. Every chart export should name its file after the record exactly as the reports do, plus its suffix, and fall back to "chart" when there is no record.

Right now the main form has a local FileBase helper that takes the record name as a QString and calls QFileInfo::completeBaseName, or uses "chart" when the name is empty. DuctilityPanel, GroundMotionPage and ProcessingForm each repeat the same QFileInfo logic inline. SpectraBase and spectraBase are stored as QString converted with fromLocal8Bit. The reports derive their base from ReportBaseName on the std::string name, so picture names and report names can disagree for the same record.

I'll put one PictureFileBase(std::string, suffix) in ChartExport beside JoinTitle. It returns "chart" plus suffix for an empty name, and otherwise ReportBaseName converted fromLocal8Bit plus suffix. Converting once at the end, not before the base-name step, keeps local-8-bit names intact. Because the helper takes the raw name, SpectraBase and spectraBase become std::string, and the QFileInfo includes and the local helper go away. GroundMotionPage keeps an empty std::string when no record is selected, so it still ends up with "chart". A test should check that "ELCENTRO.txt" with "_RS" gives "ELCENTRO_RS", that an empty name gives "chart_RS", and that the result matches ReportBaseName for a name with several dots.